tesk-host only accepts WAV input today, so anyone who wants to run an AIFF, FLAC or Ogg file through a plug-in has to convert it first. The rate given to the plug-in is always the input file's rate, so you cannot check how a plug-in behaves at another rate without making a new file. The output can only be 16-bit PCM or 32-bit float, with no 24-bit choice. I want the host to read the common audio formats, to let me pick the rate the plug-in runs at, and to offer 24-bit output. The help text should describe all of this correctly.

At present the option parser knows `--pcm16` and `--float`, and `OutputFormat` has only `sameAsInput`, `pcm16` and `float32`. The usage text speaks only of INPUT.wav, and there is no option for the sample rate. The runner loads a `WavFile` and passes `input.sampleRate` to `setAudioSettings`, or 44100 when nothing is being rendered. `PluginHost::render` copies the input's rate to the output and also uses it for the CPU-per-second figure. Because of this, WAV is the only input format, and the file's header always sets the rate.

The WAV reader is being replaced by an `AudioFile` type that loads more formats, and the tests now include sndfile. On this side I add `-r`/`--sample-rate`, reusing `parseInt` with bounds 8000..384000 and the same error style as block size. I add `--pcm24`, which needs a matching enum value. `sampleRate` defaults to 0, which means "use the input's rate, or 44100 with no input". I chose that sentinel over defaulting to 44100 so that a default rate never quietly overrides the file unless the user asks for it.

I will not resample. A rate given with `-r` is just the rate the plug-in is told, and the input samples are taken at that rate. The help text has to say so. The runner prints a note whenever the chosen rate differs from the input's. Because the output now takes its rate from the host rather than from the input, the render output and the CPU figure both follow the chosen rate. The runner's format choice becomes a switch in which `sameAsInput` leaves the format alone. That depends on `render` now copying `input.format` into the output. Since inputs can now be FLAC or Ogg, "the nearest to INPUT's" is a more honest description than "that of INPUT.wav".

Tests should check these things: `-r` outside 8000..384000, and non-numeric values, are rejected with the message; `--pcm24` produces 24-bit output; with `-r` the output header carries the chosen rate and the note is printed; without `-r` the output keeps the input's rate, as in the existing 48000 Hz test. An AIFF or FLAC input should also be tested, if the test fixtures can produce one.